Several section-divider comments in the image command tests are split across two lines. The "--- Queries" title sits on one line and a separate comment line holds nothing but a long run of dashes. This affects Queries, Chessboard, GetLastResult and SetTargetCommand, Look-up tables and Cameras. It looks like an automatic line-wrap broke them. They are harder to scan and no longer match a one-line banner style. Each of these dividers should become a single comment line again: title followed by dashes, the same total width for every one, and no behaviour change to any test.

Right now each of these section markers is two comment lines. The first holds "// --- Queries" or a similar title. The second is "// " followed by a long dash run whose length varies per section. The title and dash lengths add up so the pair would be one banner of fixed width. That strongly suggests a formatter with a column limit split an over-long single-line banner at the space after the title. The result reads as two unrelated comments and looks broken in the file.

I'll rejoin each pair into one line: the title, a space, then dashes padded so every banner ends at the same column. For the five sections in question that means Queries, Chessboard, "GetLastResult and SetTargetCommand", Look-up tables and Cameras. The total width is the title plus its old trailing dash run less two dashes, so the banners keep their intended common length. I am not shortening them to fit the column limit, because the wider width is evidently the style the file wants.

Re-running the formatter could split them again. That probably needs a check of the project's formatting configuration: whether comments are reflowed, or whether a comment-pragma exception covers divider lines. It may be something to look at separately. Other dividers in this file, such as the one before the refusal cases, may share the problem and deserve a look too.

No test logic, fixture or expectation changes. Test bodies such as SizeColourAndEmptinessOfAMemory, the trueCorner helper and the camera property checks stay exactly as they are. So there is nothing new for a test to pin down. The only check is that the file still compiles and the suite passes unchanged, plus a visual check that the banners line up at the same column.